Tests and tools that want to capture status-line messages currently rely on each component's own test-services hook being passed into a special print call, so only some messages can be captured. I want one switch on the status line itself that captures every message, so each component doesn't need its own hook.

Today the status line has Print in two forms plus PrintOrRecord. PrintOrRecord takes a recorder pointer on every call: when it is null, it formats and draws; otherwise it formats into a MaxMessage-bounded buffer and hands the text to the recorder. The recorder lives in per-component test-service tables, such as the ones in Vta and the lens flares, and call sites pass those in. Capture therefore depends on each call site choosing PrintOrRecord, and plain Print calls can never be captured.

I'll move the recorder into QVStatus as a member and branch in PrintArgs after vsnprintf. Both Print forms then record the same cut text that would otherwise be drawn, and nothing is shown. I'll replace PrintOrRecord with SetRecorder and add Recording() as a query. Init and Destroy won't touch the recorder, so whoever sets it must clear it; the test TearDown does this. The PrintOrRecord call sites become plain Print, and the per-component service seams for status can probably go, though the sound layer's seam still needs a look. A test should pin down that both forms are recorded, that long text is cut to MaxMessage, that no frame is drawn and the state stays 1, that the recorder survives Destroy/Init, and that setting it to null draws again.